The editor's windows each carry their own private copy of the same small helper that makes a push button with a caption and an object name. The class window and the set list panel both have one, and they are identical. This duplication means any change to how buttons are made, such as how names or captions are set, has to be repeated in every copy and can drift. We want one shared way to make named buttons that these windows use, with every button keeping exactly the caption, shortcut and object name it has today.

Right now the class window's source file has, inside its anonymous namespace, a function called button that takes a parent widget, an object-name string and a UTF-8 caption. It builds a QPushButton with the caption, sets the object name, and returns it. The set list panel's source file has a byte-for-byte identical copy in its own anonymous namespace. The class window uses it for the refresh, review, sort, the three export buttons, print and close buttons. The set list panel uses it for open, add, rename, remove, up, down and save. Other editor files may hold the same pattern too, and I still need to check them.

Both copies are file-local, so there is no link clash. The real issue is that the same helper is written out twice. The object names matter more than they seem: tests and probably accessibility code find widgets by them. If the copies ever drift, say one starts setting an accessible name or a tooltip and the other doesn't, the windows will act differently for no clear reason. So I want one definition in a small shared header and source, named namedButton so it no longer reads like a generic word and won't clash with local variables. Each file includes that header and drops its local copy. The signature stays the same: parent, name as const char*, caption as const char*. That way every call site changes only in the function name, and the captions with their & mnemonics stay exactly as they are.

I considered a few other routes. I could promote one file's helper into a header as an inline function. I could also hand each call site back to plain QPushButton construction plus setObjectName. The second route spreads the duplication out instead of removing it. An inline header function would be fine, but a normal declaration with one definition keeps QPushButton includes out of every includer's header chain. Keeping it in the kuru::edit namespace matches where the callers live. In the class window the anonymous namespace keeps buddyLabel and its other helpers, so only the button function leaves it. In the set list panel the anonymous namespace held nothing else, so the whole block goes.

A few details need care. The captions are Japanese literals passed as const char*, so the shared function must keep decoding with QString::fromUtf8 and not fromLatin1 or an implicit conversion, or the text will garble. The parent pointer must still be passed to the constructor so ownership stays with the window. Sort's setMenu, the tooltips and the later layouts work on the returned pointer and are unaffected. The new source file has to be added to the build target, and any other file that still carries its own copy should switch over at the same time. Otherwise the duplication only shrinks instead of going away.

A test should check that namedButton returns a QPushButton whose objectName and text match the inputs, including a non-ASCII caption with a mnemonic, and whose parent is the given widget. At the window level, the existing lookups by objectName, such as "refreshButton", "closeButton" and "saveButton", should still find their buttons with unchanged text.